A server-side SQL Trace records the full text of every completed batch. That includes batches that run CREATE LOGIN or ALTER LOGIN, so the password literal probably ends up both in the rows returned by fn_trace_gettable and in the .trc file on disk. SQL Server does not do this. It replaces the text of such an event with a comment of the form "-- 'CREATE LOGIN' was found in the text of this event." (and the same for ALTER LOGIN), while ordinary batches keep their text. The standin should behave the same way, so password text never reaches trace output.

A trace set up with sp_trace_create, with event 12 and column 1 (TextData) enabled through sp_trace_setevent, probably copies each batch's text verbatim into the trace as the batch completes. Nothing in that path looks at what the batch contains. A batch like CREATE LOGIN … WITH PASSWORD = '…' is therefore written out word for word, and fn_trace_gettable reads the file back unchanged.

I want the replacement to happen where the event's text is captured, before anything is written to the file. Filtering only inside fn_trace_gettable would be tempting because it is the obvious reader. It is not enough, though: the raw .trc bytes would still hold the literal, and that is exactly what the test reads directly. When the batch contains CREATE LOGIN or ALTER LOGIN, the whole TextData becomes the fixed comment naming the keyword that was found, matching SQL Server's wording exactly. Nothing from the original batch survives.

There are some edge cases. Keyword matching probably needs to be case-insensitive and tolerant of spacing between the two words. A batch may contain other statements besides the login one, and SQL Server still drops the whole text. I need to decide whether a keyword that appears only inside a comment or a string also triggers replacement; matching SQL Server's coarse behaviour, erring toward replacing, is the reasonable choice. Other event classes that carry statement text, if the trace supports them, probably need the same treatment, and that still needs a look.

The test should start a trace with a 5 MB maximum file size and event 12 with column 1. It should start the trace, then check that sp_trace_create returned 0. Next it runs CREATE LOGIN, then ALTER LOGIN, then a plain SELECT, and stops the trace. It then reads the rows through fn_trace_gettable. The test pins down four things: the plain batch text appears as written, both exact replacement comments appear, the password fragment is absent from the returned rows, and the fragment is absent from the raw .trc file. Cleanup closes the trace with status 2 and drops the login.